The request parser lower-cases every path, so files with upper-case names can't be served as named. It also finds headers by searching the raw text rather than line by line, and it can't express a suffix byte range ("the last N bytes"). Paths should keep their letter case, headers should match by name on their own line in any case, and suffix ranges should be understood.

In this connection test, each request case is fed through the connection, and the test checks the method, raw target, cleaned path and parsed range that reach the services. The expected ranges are written as two-member `RangeRequest` values: {5, 9} for "bytes=5-9" and {100, {}} for the open-ended "bytes=100-". The range type is getting a third member, probably a suffix length for the "last N bytes" form. These cases still describe only start-and-end ranges, so I spell the third member out as empty, std::nullopt in one case and {} in the other. That keeps each expectation complete instead of leaning on the member's default. The first case already expects "/Docs/A b.TXT", with its case kept, which matches the new path cleaning. The lower-case "range:" line, ended by CR LF and followed by a bare LF, has to keep parsing once headers are matched by name on their own line.

The 431 assertion only needs rewrapping to fit the formatter, and its meaning stays the same. The other test files carry the wider expectations: case-preserving normalization, built-in resource names in any case, and a third range member in the parser tests. Here the test should pin down that a plain range and an open-ended range both leave the new member empty, whatever the header's case or line ending.